When an attempt to reach the room server fails, two things go wrong. If the player has already seen "Erreur réseau: …" on screen, the later close message replaces it with the vaguer "Connexion réseau fermée.", and the reason for the failure is lost. Also, a player who leaves the multiplayer mode and comes back may wait out a back-off built up by failures from the earlier visit. Each new visit should get its first attempt at once, and an error the player has seen should stay on the info line.

Today, handle_message writes the net_error text into info_ and then writes "Connexion réseau fermée." over it when net_closed arrives. If both messages are read in the same frame, that is fine, because the player only sees the close. If a frame falls between them, the error flashes and then disappears. To handle this, I need to remember the error text for the current client and whether a frame has displayed it. So I add a Failure member holding the info string and a shown flag, and route update's poll through a new handle_messages. That function probably marks the failure as shown once the frame's batch has been handled. On net_closed, if the failure has been shown, its text is kept; otherwise the close text wins. Replacing an ended client resets failure_.

In keep_connection, entering resets retry_ms_ to RETRY_FIRST_MS. It also sets start_at_ to now, both when the ended client is replaced on entry and when a client is still waiting on a back-off. Only the non-entering path doubles retry_ms_. For tests, I want to check that retry_in is 0 after re-entry, and that the info line is right in both cases: the two messages read together, and the two read one frame apart.